Two tree-backed indexes both carry "Tree…Index" names, and the names give no hint of which is which. One answers the add command's duplicate-line question. The other keeps text runs in step for find. Both observe the tree, so anyone reading the editor code or a stack trace has to open the class to learn what it serves. Please rename them after the job they do, with no change in behaviour.

While in this area, the hand-written pre-order walks and the CRLF line splitting that already have shared helpers should use those helpers.

The class in this file is a hash set of node pointers keyed by a case-folded hash of each node's text. It observes the ConfigTree, adds and removes nodes on insert, remove, clear and text change, and falls back to the line scan for any line that is not indexed. Its header comment says lines that do not start with "[" go to the scan. The editor holds one as `index_`, commented as the add command's duplicate test. Next to it, the find code has TreeTextIndex, which keeps the text runs in step for FindNode. Both are tree observers, both are named after the tree, and nothing in either name says which one serves adding and which serves finding.

I don't want to merge them or hide the difference in comments. They store different things, a probe table against a run list, and they answer different questions. So I rename each after its client. The duplicate test becomes EntryLineIndex, since it indexes the bracketed entry lines. The find one becomes FindTextIndex. This is purely a rename. Every member body stays as it is: the constructor still registers the observer and calls Fill, the destructor still unregisters, and the observer hooks still map onto Add, Remove, AddSubtree and RemoveSubtree. The one thing to watch is that every out-of-line definition, including the nested `Run` type in return positions such as `std::vector<FindTextIndex::Run>`, gets the new qualifier. A missed one would not compile, so the compiler catches it for me.

The rename also has to reach the header declaration, the deleted copy constructor and copy assignment, the `index_` member, and the test suite name. Other uses of either class elsewhere probably exist and still need a grep, including anything that mentions the old names in comments.

On the tidy side, ConfigTree::Collapse and FlagsOf each run their own stack-based walk where ForEachInPreorder already exists. Collapse only clears `expanded_`, so visit order does not matter. Because ForEachInPreorder is a member, Collapse can no longer be static. It becomes a const member, which is consistent with how this file's own walks already call ForEachInPreorder with a `Node*` callback. FlagsOf is documented as giving pre-order. The old loop pushed children in reverse so they popped in order, and I expect ForEachInPreorder to keep that order, but that is worth confirming. When `subtree` is false I return the single pair straight away.

ToMultiLineText splits on CRLF by hand. ForEachDisplayLine from config_text should replace that loop, with a newline written before every line whose start is past zero. I still need to check that ForEachDisplayLine splits on exactly CRLF. I also need to check that it calls back once for empty input and once for a trailing empty line after a final CRLF, because the old loop appended a line in both cases.

For tests, the random-change test that compares the index against the full scan over case and double-byte variants stays as it is under the new suite name. It is what proves the rename changed nothing. I'd add or keep checks that FlagsOf returns nodes in pre-order with the subtree on and off, and that ToMultiLineText round-trips empty text, a trailing CRLF, and consecutive CRLFs the same way as before.